The console program converts the files of a run strictly one after another, even on multi-core machines. Users want a run's files converted several at once, each in its own process. For that, the console first needs to learn which files a command would handle.

Today the exported entry points only run a command or report its tally. DoCommandArgs_DLL turns the arguments into a list and hands it to fx::engine::RunArguments, and the engine's RunSelection walks the selected files itself. A host that wants to hand files out to workers has no way to ask for that selection up front. So I am adding PlanCommandArgs_DLL beside DoCommandArgs_DLL. It takes the same command mutex and calls CopyHostCallbacks the same way. It copies the argument pointers into strings, treating null entries as empty, and calls fx::engine::PlanArguments. For each planned file it passes the file's own argument tokens, source and output to the caller's callback, in run order. It returns the file count. Reusing the engine's own selection is better than reimplementing wildcard and recursion logic in the console, which could drift from what a real run would pick.

The edge cases need care. A null callback still returns the count. A null args array gives an empty argument list. Each file's pointer array must hold only for the duration of the callback. A return of 0 means "run the command as it is", and the header has to say so. Tests should pin down that file order and count match a real run, that planning reports nothing and changes no tally, and that streams, non-file tasks and wildcard names give 0.